Today the only way to learn that the file header cannot be formed (the project file has no line 2 naming the main procedure, or gpl.txt is too short for the excerpt) is to try writing it and catch the failure. Callers need to ask this ahead of time, before any file is produced, and get the same message.

Right now Check_Header_Inputs sits in an anonymous namespace and throws Run_Failure directly. It first checks that Unit_Names has line 2, then that Licence_Count reaches Excerpt_Last. Append_Header calls it before touching Output, so a failure appends nothing. The only thing a caller can observe is the exception. A caller that wants to check inputs up front would have to run Append_Header against a scratch buffer and catch. That uses exceptions as control flow and ties the check to the act of forming output. The neighbouring code is moving the same way: unit names, output paths and file creation now report a problem string and leave the throwing to the caller. So I make the check public, as Header_Problem, and have it return the message, or an empty string when the header can be formed. Empty works as the "fine" signal because both messages are always non-empty.

Append_Header keeps its contract: it throws Run_Failure with exactly the old text, and it still does so before appending anything. The header needs a declaration with a comment stating the "" convention. Tests should pin down three things. First, a good record yields "". Second, each missing input yields its message, with the line-2 check winning when both are missing. Third, Append_Header still throws that same text and leaves Output untouched.